The Windows dialogs header also carries the window's OLE drop-target wiring, and the window parts offer their own layer over it. Drop plumbing does not belong with message boxes. The dialogs unit should hold only dialogs and messages, and the window parts should stop exposing drop-target creation.

Today the dialogs header declares a `DropDestinationAt` alias and a free `CreateDropTarget(DocumentFlows&, DropDestinationAt)`. Its definition wraps `DocumentFlows::Drop` and `DocumentFlows::DropImage` in lambdas and falls back to an empty `DropDestination{}` when no callback is given. `WindowParts` adds `DropDestinationAt` on top, which maps a screen point to a client point and asks the panels. It also adds its own `CreateDropTarget`, which hands `Files()` to the free function. None of this has anything to do with `ICanvasDialogs` or `ICanvasMessages`. Keeping it there drags `DropDestination.h`, `OleImageDropTarget.h` and the `DocumentFlows` forward declaration into the dialogs unit.

I'm taking out the whole chain: the alias, the free function, the `WindowParts` members and definitions, and the related includes and forward declarations. Before that I still need to check for remaining callers, probably the main window's `RegisterDragDrop` setup, so nothing is left dangling. I should also check whether the dialogs source still needs the `DocumentFlows.h` include.

In the test, the OLE part built a target through this factory, so it goes. The shell-drop checks stay: a dropped file still reaches the flows, opens one tab with the right title, and shows no dialog boxes.